The command-line runner refuses any plan whose sweep is not the codes 1 to N counted upward once, whose meter set-up is not the test's own, or that sets up a power supply. It says the run engine "does not carry that out". The engine can now do all of these. The runner should run such plans as planned: the plan's codes in its order, its meter commands, and its supply. It should also check the instruments before anything is written.

At present `engineRunsAsPlanned` collects three objections: a non-counting sweep (`plan.sweep.isCounting()`), a meter set-up that differs from `MeterSetup::defaults` for the function, and a non-empty `plan.supply`. If any of them applies, it fails with a message that points to --dry-run. That gate existed only because the engine used to send `kind->meterSetup` and step codes 1..N taken from Var_1. The engine now accepts a sweep, explicit meter commands and a supply in its `RunSetup`, so the gate has no job left. Loosening the checks one at a time would still leave the runner's view out of line with the engine's. I'd rather turn the check into `configureEngine`, which fills the `RunSetup` from the plan: sweep, `plan.meter.commands()`, supply, the plan as JSON, `expectIdn`, `checkInstruments` set to true, and `meterOptional` taken from a new `allowNoMeter` argument.

Callers of the old function need updating. The session probably now takes the plan and calls this, and its constructor signature changes. It also needs `engine/RunSetup.h`. The engine tests should pin several things down. A default plan should give the same file as the window's run. A custom sweep should send its codes in the plan's order. The supply should be switched on before the first step and off however the run ends. A refused meter or supply should fail before any result file exists.